A row-returning raw query, such as a pragma that sets a value or a SELECT whose rows are never read, may not actually run when exec() returns. The statement should take effect and report its errors at exec() time, and reading rows afterwards should still return every row.

Today exec() calls m_statement->open() for anything that returns rows (select, pragma, with, or containing " returning "). For both kinds it then calls columnCount() to make sure the result and any error are in. For a row query, open() plus columnCount() probably only prepares the statement. It does not step it. So a pragma with a side effect, or a RETURNING insert whose rows are ignored, is never executed unless someone calls next(), and errors show up late. I want exec() to fetch the first row at once, inside the try block, so that any failure lands in m_error and exec() returns false.

To avoid losing that row, I cache the result of next() in m_first and use a m_firstTaken flag. The first next() call hands back the cached value, and later calls go to the statement. The member defaults m_first = false and m_firstTaken = true keep next() correct before any exec(). For non-row statements I keep run() plus columnCount().

A test should check that a setting pragma takes effect with no next() call, and that row counts stay the same, including the empty-result case. The QSestava test change, which keeps the QueryRows in a local first, probably guards lifetime and needs a look.